The virtual DIB list does needless file I/O. Every unmapped image block is written back to the file even when only read. Every new block is read from the file before being overwritten. Evicting or creating blocks should touch the file only when needed, but writes made through handed-out row addresses must still persist.

Right now MapImage always maps with kvdReadWrite, so the buffer fills itself from the file. UnMapImage always calls FFileBuffer->UnMap, which writes the block back. Eviction by least-recent use is frequent once MaxMappedImages is reached, so pure readers like CopyToKVBitmap pay for a write on every eviction. PlaceBlock also reads bytes it is about to overwrite. I'll keep a per-image Changed flag and release clean blocks through a new file-buffer call that returns the block without writing. I'll also give MapImage a fresh mode that maps kvdWrite and marks the block changed.

For a fresh block I must fill everything myself: zeroed rows, the alpha flag, and opaque alpha. WriteBitmap and AddBitmapRect set Changed. GetImageBits has to set it too, because the caller may write through the pointer. A test should write through GetImageBits, force eviction, and read the byte back.